The Edit button in the main window does nothing when clicked. Users expect it to open the text editor for question collections, modeless so the rest of the program stays usable. Until that happens there is no way to edit question collections from the main window.

Right now frmMDI::cmdEdit_Click has an empty body. Its only content is a comment saying the question-collection text editor should open there, modeless, once the program has one. The neighbouring handlers are all one-liners that pass the work to a helper: cmdSpielregel_Click calls DATEI::Spielregeln_Zeigen and cmdHilfe_Click calls BEFEHLE::HilfeHinweis. Now that an editor exists, I want cmdEdit_Click to follow the same pattern and call a showing routine in the DATEI namespace, declared in files/frmEditor.h. That also means adding the include next to files/spielregeln.h.

I am keeping the modeless behaviour and any "already open" handling inside the editor module, not in the main window. That matches how the rules display is handled. It also means a second click should probably bring the existing editor to the front rather than open another copy, which I still need to check in the editor code. A test should check that clicking Edit shows the editor and that control comes back to the main window right away, with the editor still open.